Parts of the source no longer match what the project's formatter produces. Long string concatenations and expressions are wrapped by hand, trailing comments are aligned unevenly, and some include blocks are out of order. Each formatter run therefore touches unrelated code and buries real changes in diffs. The code should match the formatter exactly, with no change in behaviour or message text.

In the table check code, the "the file ends … into row …" problem text is split over more lines than the formatter wants. The trailing comments on the TagFindings members (rowOf, reindex, missing) use a wider gap than the formatter emits. The ternary in checkOpenTable that adds the note about another program holding the row locked is wrapped differently from the formatter's output. The same drift shows up elsewhere: long fail() and SCOPED_TRACE calls in the table and test code, include blocks where chrono/cerrno and cstdio/csignal are out of order, a misaligned comment on g_writesLeft, and a template declaration split across two lines. I will run the formatter over the affected files rather than hand-adjust them. A hand-made layout would drift again, and the point is that future runs produce no diff.

The main risk is changing user-visible text. Splitting or joining adjacent string literals and operands must leave each message identical, including the spaces in " into row " and " (a row cut short)". Where the lock note is split across two adjacent literals, they still concatenate to the same sentence. The formatter also produces an awkward layout for the two struct stat declarations in stillNamed. That is only a layout change, so I accept it rather than fight the tool. To verify, the project should build, the existing tests should run unchanged, and a repeat formatter run should report nothing.